The test fixtures point the plugin at a host record by writing into a mutable global, and each TearDown has to null those fields again by hand. A missed reset leaks state into the next test. Each fixture should instead set up the host call context and end it in one step, the same way for every suite.

Today the stack test's SetUp writes &record_ into gCall.record, which comes from PluginGlobals.h, and TearDown nulls that field at the end. Other suites do the same with gCall.data, and one of them clears the whole struct with gCall = CallGlobals{}. Clearing field by field is easy to get wrong: forget one line and the next test sees a pointer to a fixture that no longer exists. I'm moving the fixtures to HostCall.h and giving each one a std::optional<HostCallScope> member. SetUp emplaces it from a HostCall that names the record, and TearDown resets it. The optional exists because the scope has to be built in SetUp, after the fixture object is constructed, and ended after the other teardown finishes. I could make the scope a plain member, but then it would end only in the destructor, later than the cleanup in TearDown, so I keep it optional.

The steps that come before the reset still run unchanged: DisposeHandle on record_.parameters and LinkTwinBlock(nullptr). Every test file that uses gCall needs the same edit. A fixture that changes a field partway through a test, such as bytesPerSample, has to reset the scope and emplace it again with all fields, because HostCall is passed once as an aggregate. The tests should show that the record is reachable during a test and that no record pointer is still set after TearDown.